The profile exports, such as ApplyProfile, are documented as never touching Nordwisp_GetLastError. But the record loads and saves they run along the way, in the exports themselves or in the configuration module, store their own last error. A caller's earlier error therefore gets overwritten. The exports should leave the value exactly as it was before the call.

Today every profile export goes through Quietly, which only catches exceptions and returns 0. It does nothing about the last error. The header comment says none of these exports touches Nordwisp_GetLastError, but that only holds for the export bodies themselves. When ApplyProfile or its siblings load or save a record, either directly or through the configuration module, those steps record their own last error. So the promise breaks on the ordinary success path, not only when an exception is thrown. Chasing every inner call site would be fragile. Quietly already wraps every export, so I'll save LastErrorValue at entry and put it back with SetLastErrorValue after both the normal and the catch paths, then return the result.

The documentation needs rewording into an explicit decision: the pre-call value is put back. A test should plant an error with LoadNordwispDEVMODE(nullptr), then call ApplyProfile successfully, and check that Nordwisp_GetLastError still equals the planted value.